In "库存查询", counting one warehouse's alarm rows is slow. Alarm rows are stock rows whose quantity is below the product's alarm level. On PostgreSQL the count reads all 500,000 stock rows to find one warehouse's 100,000. The count should be answered from indexes alone, on both engines. Existing stores need to be brought up to the same state as a newly created store when they are opened. Without this, the alarm count gets slower as stock data grows.

The alarm count joins kcbxx to spb on 商品编号. It filters on k.仓库名称, p.是否计算 = '是' and k.库存数量 < p.报警库存. Nothing today covers those columns, so the database reads the stock table itself. I'll add a covering index on kcbxx (仓库名称, 商品编号, 库存数量). That lets the engine seek to one warehouse and walk its rows in product-number order. I'll add a second index on spb (商品编号, 是否计算, 报警库存) that answers the join and both product conditions without touching spb. One index alone doesn't do the job: the filter needs columns from both sides, and neither table can be skipped.

I'll put both CREATE INDEX IF NOT EXISTS statements in one function. createMain calls it, so new stores get the indexes. It also becomes the 9 → 10 entry in steps(), following the pattern of createSupplyIndexes, so kCurrentVersion presumably has to move to 10. IF NOT EXISTS keeps the step harmless if an index is already there. I still need to check that kCurrentVersion is bumped wherever it is defined.

The test should pin down three things. First, a fresh store has both indexes. Second, after I drop them and set the version back to 9, migrate restores the same index list and reaches kCurrentVersion. Third, on SQLite, EXPLAIN QUERY PLAN for the actual count query reports COVERING INDEX for both ix_kcbxx_alarm and ix_spb_alarm. The third check proves the planner uses them and no table reads remain. PostgreSQL plans vary too much to assert on in the same way.